Venulux can only capture still pictures into a client's six slots, but sometimes a moving view of the live camera is what matters. I want to record a short clip of the live picture into the selected slot, from a Record button or F6, with its length set by [Record] Seconds= in venulux.conf. The clip should wait for Save the way a frozen frame does and then be stored in the client's day beside the slot's picture. Slots holding a clip should show a small mark, and opening the slot in the viewer should play the clip.

Today the main form has no notion of a clip. JvTransparentButton3Click puts a copy of FrameBuffer into the selected slot, and the picture waits for Save. RefreshClientView reloads slots 1..6 for the current client and day. ClearSlots empties them. Delete1Click trashes the slot's picture through trashPicture. OnStopPreview only hides the focus indicator. showInViewer hands the viewer a picture and nothing else. The recording itself, meaning the button, the timer, the per-slot pendingClips_ temporaries, storePendingClips and updateClipMarks, goes in a separate record source. The work in this file is to bind a clip's life to its slot's picture everywhere that picture changes.

The rule is that a slot's pending clip belongs to the picture it was recorded with. When a frozen frame is entered over the slot, or the slot's picture is deleted, discardPendingClip(slot) drops the clip. If it stayed, Save would store a clip under a picture that never came from it. When RefreshClientView loads another client or day, and when ClearSlots empties the slots, all pending clips go with them. I considered keeping the clip path on the TJvSpecialImage pane, but the temporaries are files that Save must move, so a per-slot table on the form is easier to keep consistent. In RefreshClientView the discard happens after justStored_ is taken. I still need to check that Save calls storePendingClips before it refreshes, or a just-saved clip would be thrown away. After the slots are filled and after a trash, updateClipMarks brings the corner marks in line with the files. In Delete1Click the thumbnail-file branch returns early and never touches a slot clip. The discard comes before the new-client and invalid-day return, so an unsaved clip is removed even when there is nothing on disk to trash.

If the live preview stops while a recording is running, because the camera goes away or the client changes, OnStopPreview stops ClipRecorder1. The clip then ends with the frames that actually arrived instead of hanging until the timer runs out. The check for a null ClipRecorder1 covers the case where the preview stops before the recorder exists.

For the viewer, the clip is taken only when the pane really is JvSpecialImage[slot] for a Tag between 1 and 6, so comparison or history panes never pick one up. A pending clip comes first. Otherwise the stored clip is used, but only for an existing client, a valid slotsDay_, and a file that exists. Outside this file, TDm needs ClipPath to build the name from the client folder, the day as yyyyMMdd, and the slot with .mkv, without asking the store for the picture path. TrashPicture and TrashDay must carry the clip along with the picture. ShowPicture needs a clip argument.

A test should record about one second into slot 3 and check that the button reads "Stop 1 s" and that freezing is disabled while it runs. Afterwards the slot should hold a 640x480 frame, one staged temporary should exist, and the mark should show. Save should store the dated _3.mkv and leave no staged file behind. Reading the clip back should give a frame count matching what the recorder saw, with no dropped frames. Further cases should cover entering a frame over a recorded slot, deleting it, and switching clients, and each should leave no pending clip.